No test shows that, when the installation ships a Paramètres.xml, the user's settings are copied from it rather than from the other installed settings file. The installed files are identical, so the read-only installation test cannot tell which one was used. A direct check is wanted.

The test already checks that préparerRéglages copies "<Paramètres/>" into the user's file. It then leaves a comment saying that the preference for Paramètres.xml is covered by the read-only installation test. That claim does not hold. The two settings files delivered with the installation are equal, so that end-to-end test passes whichever one préparerRéglages picks. Nothing else in the suite can catch a wrong source, so the check has to live here. Here I control the contents of the data directory and can make the two files differ.

I will delete the user's file first. The test name says settings are created only once, so an existing file would probably be kept and the new source never read. Then I write a Paramètres.xml with recognisable content into données, run préparerRéglages under ASSERT_TRUE, and compare the result byte for byte. The comment should also say why this check belongs here. Separately, the read-only test gains a check that configuring without a makefile leaves no ".bak" file beside it, and its comment notes that no copy is made.